In the exam selection screen, the upload button passes the chosen course, exam, school and page count along, but no dialog opens. Users cannot pick local answer-sheet archives to upload by hand. Clicking upload should open the manual upload dialog for that selection, titled with the exam and school. The existing question shown while a scan is open should still come first.

Today on_btnUpload_clicked checks the page number and then emits setParameter with the selected course, exam, school and page count. Nothing is listening for it, so nothing happens for the user, and the test asserts exactly that by checking that the watcher has seen no windows. I plan to give ScanMain an UploadZip member. I'll connect setParameter to its renderZipList slot with Qt::UniqueConnection, so that repeated clicks do not stack connections, and then exec() the dialog modally. I'm using a member rather than a freshly built dialog each time because ScanMain already keeps SetPageNumber the same way. I'll size it from the desk dimensions and enable the size grip. The same piece of work turns on the upload-report and STS-token handling that are currently stubbed out in handleResponse.

The test should check that one UploadZip window appears. It should also check that its "label" reads 选择本地答题卡上传到期中联考第二实验学校, which shows that renderZipList received the emitted values, and that the handler rejects the dialog so exec returns. In the open-scan case, answering Yes has to lead to the same dialog, so the recorded boxes gain a "上传答题卡|" entry after the two questions. The selection should still be handed over exactly once.